The refusal-counting loop in the CostlyWholePack test nests an `if` and an `EXPECT_TRUE` under a `for` with no braces. This is easy to misread, and a later edit could silently change which statement the loop covers. It should be braced to match the project's style, and what the test checks must not change.

The test reads the game log line by line. Each time a line contains "needs more than the budget of 128 MB", it inserts that line into the `refusals` set and expects the insert to be new, so each refusal is named once. The `for` wraps an unbraced `if`, which wraps an unbraced `EXPECT_TRUE`. That parses correctly today. But `EXPECT_TRUE` is a macro that expands into its own if/else, so stacking it under brace-less `if`/`for` invites dangling-else confusion and some compilers warn about it. Adding a statement later would also slip outside the loop unnoticed.

I'll add braces around both the loop body and the `if` body and leave the logic alone. That means the same search string, the same set insert and the same streamed message. The "Out of memory" check after the loop stays outside it. No other code needs to change, and the behaviour to keep pinned is unchanged: a duplicated refusal line still fails with that line reported.